Suspending an entry code (StoreSuspended) and surrendering one (Surrender) each carry their own copy of the same database routine. It looks up the code's row, edits one boolean column, saves it, shows any database error, and marks the data as needing to be sent to the program. Because there are two copies, they can drift apart, and any fix to error handling or to the marking step has to be made twice. I want both operations to share a single path so they behave identically. Their results to callers must not change.

At present StoreSuspended and Surrender hold the same body. Each calls FindRow with IdCriteria(entryCodeId) and returns false if no row matches. It then calls Edit on g_setEntryCodes, sets one field, and calls Update, all inside a try block that catches DatabaseException, calls ShowDatabaseError, and returns false. Only on success does it call MarkDataToProgram and return true. The two copies differ only in the field written: StoreSuspended writes the caller's value to m_Suspended, and Surrender always writes true to m_Deleted.

I plan to move this body into one helper in the anonymous namespace, next to IsDigit. It will take the entry code id, a pointer-to-member to a bool field of CSetEntryCodes, and the value to write. I considered a helper that takes a callback to change the row, but the only variation is one bool column, so a member pointer is narrower and reads more plainly at each call site. It also keeps the try block and the marking step in a single place. Assign also works with g_setEntryCodes, but it is a different operation, so I am leaving it alone. I should check that m_Suspended and m_Deleted really are plain bool members, because otherwise the member-pointer type will not match.

The ordering must stay exactly as it is. A missing row returns false without calling MarkDataToProgram. A DatabaseException is reported and returns false, also without marking. Tests should cover each of these paths for both public functions. On success, a test should confirm that only the intended column changes, with m_Deleted untouched by StoreSuspended and m_Suspended untouched by Surrender. It should also check that StoreSuspended can clear the flag as well as set it.